Shares talks to Samba's net tool and reads smb.conf on its own, so tests can only run where Samba is installed and cannot script what Samba answers. The real-host test helpers should supply Samba's tools and the smb.conf, krb5.conf and sssd.conf settings files for a given folder, so that code and tests can be wired to real or scripted hosts alike.

Today Shares takes a PathMap plus a Samba config path and the net program's path, and it runs `net [-s config] usershare` itself. Tests therefore skip, or point at a nonexistent net binary, and the listing logic cannot be driven from fixed texts. Shares is moving to take a HostSamba and a HostSettingsFiles. RealHost, the test helper that hands out real Linux adapters, needs matching factories so test code can still reach the real implementations. Samba takes the settings file path and wraps it in LinuxSamba. SettingsFiles builds LinuxSettingsFiles from a Paths struct naming smb.conf, krb5.conf and sssd.conf inside the given folder.

Keeping a separate per-file factory, rather than one folder argument for both, follows how RealHost already takes per-resource arguments, as Spooler takes its socket. Composing the paths as folder + "/name" assumes folder has no trailing slash, which fits how machine folders are joined elsewhere. The header declarations and the includes need to change as well. Tests should check that Shares answers kServerNotStarted when Samba is not installed, and that listings parse correctly from texts.